A repaint of a kept paint runs the line procedure for every line it draws, even when nothing about those lines has changed since the last paint. On long texts with shadows, links, underlines and bidirectional runs, an unchanged repaint still measures every word again. That makes hover moves and plain invalidations cost far more than they should. Unchanged lines should be drawn from what they drew before. Only lines whose drawing may have changed should run again. The output must stay identical to a full paint under every look and clip. Memory should stay bounded, with a caller-adjustable limit.

Today each line keeps its state at the start (FStarts), whether it has blink or closing-A tags, and an ink union over every look it was drawn with. The device wrapper in the paint run can draw a line's operations, drop them, or hold them until the line's reach is known. Held operations go into a private vector that is replayed on release. Nothing survives past the paint, so every repaint re-runs the line procedure, which measures text through the device.

My plan is to give the kept paint a TDisplayList, FDisplay, and record every operation into it, whether the operation is drawn, dropped or held. Each line then gets Recorded and an [OpBegin, OpEnd) range in FDisplay. The hold buffer collapses into a range of that same list, so Release becomes a replay from FHeldFrom to the list's end. A later paint can replay a line that meets the clip and whose drawing is unchanged, and FReplayed counts those lines.

Pictures are the edge case. The list keeps only their rectangle and source, not their pixels, so a line that draws one is never marked Recorded; the device reports that through a Pictures flag. The list also needs a bound. FDisplayBudget defaults to 4 MiB and is checked against UsedBytes, which uses sizes rather than capacities. Lines past the budget simply run. A line drawn again under another look is recorded again at the end, so stale ranges pile up. When a paint finds the list full of lines drawn under other looks, it starts the list anew instead of growing it.

Tests should check three things. An unchanged repaint replays every line, measures at most once for the layout key, and produces the same trace and outputs. A hover move replays some lines but not all. Randomized sequences of looks and clips, run with the default budget, a tiny budget and a zero budget, must match the full paint for each look.